On camera frames under the adaptive threshold, the contour prepass uses too much memory. Its per-run label table alone can take more than the binary image it reads. The prepass should use less memory at its peak. Every contour that passes the filter must still be traced from the cleaned image exactly as before, point by point and in the same order.

`cleanContourInput` must also work when the cleaned image is a window of a larger picture, whose rows are not stored back to back. It should write the window's pixels and nothing else around them, and those pixels should match what it writes into an image of its own.

Today the prepass holds the whole frame's runs in a RunTable. That table has a start and a label for every run and a first-run index for every row. The runs are labelled from the rows of bits, the runs of components that change colour are inverted, and the bits are written out as bytes once. On noisy frames the run labels dominate, so the table grows larger than the binary image itself.

I plan to drop the per-run labels. The first walk labels runs row by row and keeps only the components. Once every component's fate is known, a second walk over the filtered rows labels each run again, inverts the runs of the components that change colour, and writes each row as bytes. The filtered rows need to wait somewhere between the two walks, and the cleaned image's own buffer is the obvious place. Components go into a malloc'd block grown with realloc, so a large block is remapped rather than copied while both the old and the new block are alive. I also drop the `dark` flag, since a component's colour follows from the component around it, which keeps a component at 16 bytes.

Two risks need tests. First, the component list now grows many times on a busy frame. A 640 x 480 image built from block noise, XORed with pixel-level speckle, gives tens of thousands of components, and it must trace the same as before through `expectSameTraces`. Second, because the cleaned image now serves as working space, any write that assumes rows lie back to back would spill into a surrounding picture. The header should say that nothing outside the cleaned image's pixels is written. The second test cleans into windows of a picture filled with 77, at sizes 120x90, 64x40 and 9x30; the 9-pixel width is narrower than one 64-bit word. It checks that every pixel outside the window is still 77 and that the window equals cleaning into a standalone image.